The `case` labels in the `switch` inside `plainPcmBits` are indented one level deeper than the `switch` keyword. This doesn't match the brace style the formatter enforces, so a format check or reformat keeps flagging this function. Bring its indentation in line with the project's style so the file formats cleanly, without changing what the function returns for any codec.

Today `plainPcmBits` maps each plain PCM codec ID to its sample width. U8 and S8 give 8. S16 in both byte orders gives 16. S24 gives 24. S32 and F32 give 32. F64 gives 64. Everything else falls to `default` and returns 0. The logic is fine. The only issue is layout: the `case` labels sit one indent level inside the `switch`, while the style in use puts them level with `switch`. That mismatch is probably what makes a formatter run rewrite this block every time.

I'll move every `case` and the `default` label out one level so they line up with `switch`. The grouped fall-through labels, their order, and the return values on each group stay exactly as they are. The other option would be to change the formatter config to accept indented labels, but that would reformat many other switches for no gain. Other files in the same formatting pass probably get the same treatment, and those should be checked too.

No new test is needed, since behaviour is unchanged. Existing tests that check the bit widths returned for each PCM codec, and 0 for non-PCM codecs, should still pass. The formatter check should now pass on this file.